When the program ends abruptly, for example from a crash or a power loss, any edits not yet saved are gone, including work in documents that were never saved at all. The editor should keep unsaved text aside as the user works. On the next start it should offer back each such document. Restoring must never overwrite the user's file, and the original encoding and line endings must come back unchanged.

Today the main window can watch documents on disk with the file watcher and a short debounce timer, but nothing keeps a copy of unsaved text. I want a separate Autosave helper that owns a folder under the user data folder, plus a repeating timer on the main window that calls a public autosaveNow(). autosaveNow() needs a public name because tests will drive it directly. To avoid rewriting unchanged copies, I keep a hash from each editor window to its copy id and the text revision at which that copy was written, and I hand out ids from a counter. Each copy is the exact bytes saving would produce, taken from the document's new fileBytes() along with a UTF-8 flag. I use the bytes rather than the plain text because Windows-1252 files, byte order marks and mixed line endings would not survive a round trip through text.

A copy must go away whenever its window stops needing it. That covers saving, reverting to the saved text, and closing the window, so I connect modificationChanged and also drop the copy in RemoveFromWindowList. The timer starts once loading finishes, on the error path too, and the destructor stops it. offerAutosaved() asks about each leftover copy in turn. restoreAutosaved() loads the bytes into a window as unsaved changes through restoreBytes() and never writes the path, which matters most for a file that was never saved. A test should cover crash and restart with each encoding and line-ending kind, check that the file on disk is left unchanged, and check that declining the offer opens no window.